The scene and timer editor tests build their own copy of the program: a workspace, the device, scene and timer editors, the main controller and the cell dialogs, each created and bound by hand. So they never run the wiring the real program uses, and a mistake in that assembly goes unnoticed. They also repeat the temp-directory, log-capture, prompt and grid-dump code found in several other test rigs. The scene editor tests should run against the assembled program over the test catalogue. Showing a scene should follow the window's order: the scene category is switched to first, then the scene is picked.

Today TSceneEditorsTest owns a TWorkspace, creates TAppDeviceName, TAppScene, TAppTimer and TMainController through unique_ptr, and calls BindCellDialogs with its own address, option and time forms. It also manages its own temp dir, capturing log and recording prompt. The destructor resets the pointers in reverse order and then deletes the directory. The program itself is assembled in TVeskApp, which the CSV rig already uses. So these tests check editors that are wired the way the test thinks they are, not the way the program wires them.

I want the fixture to hold a TVeskApp built over WriteSceneCatalogue(dir). It will reach the app's ws, devices, scenes, timers, ctl and dialog forms through references and pointers. Keeping the old member names (dev, scene, timer, ctl as pointers; ws and the forms as references) means every test body that writes dev-> or ctl-> compiles unchanged. That matters more than tidiness, so I keep aliases rather than rewriting the tests. The header comment says the app's controller comes with the core dialogs bound, so the explicit BindCellDialogs call goes away. I still need to confirm TVeskApp binds the same three forms.

The shared pieces belong in one rig header: a temp dir that removes itself, a captured log, a prompt scope parameterised on the prompt type, and an app rig that owns the assembled TVeskApp. Then the compile test, project rig, key rig and CSV rig can drop their copies. MakeTempDir has copies in two helper headers with slightly different signatures, and TRecordingPrompt and TScriptedPrompt sit in those headers too, so they move to one place. TreeText and the grid row dump become free helpers that the rigs call. Here Rows just forwards to GridRows. Inheriting from small pieces fits the rigs that don't assemble the whole app, such as the compile test and the key rig, better than one large base class.

Ordering is the delicate part. The app member is initialised with Assemble(WriteSceneCatalogue(dir)), so dir must exist first. That is why the rig is a base class constructed with the "ed" tag: bases are built before members. On teardown the app has to be destroyed before the directory goes. If the rig owns both, it must release the app first. The old explicit reset sequence of ctl, timer, scene, dev disappears, so the app's own member order now decides teardown, and I should check that it is sound.

Behaviour changes too. Through the real controller, picking a scene only shows in the grid when the scene category is current, as in the window. So ShowScene switches to catScenes before selecting the node. That has a knock-on effect. The SceneCommands test NoReplyIsAFailure relies on the Call grid action, which its comment says isn't visible before a category switch. Since ShowScene now leaves the scene category current, that test needs an explicit switch to catDevices before it clicks. Other tests that assumed the device category after ShowScene probably need the same check.

The constructor still adds device 12 on 10.0.0.1 as DIM2, names port 1 "客厅 主灯", hooks the change-report counters and projectDir, and then zeroes the counts. That way reports raised during setup are not counted. The existing scene and timer tests should pass unchanged against the assembled app. That is the real check: the same expectations now hold through production wiring. The SceneCommands no-reply case should still report a failure once it is back on the device category.